MPEG-2 and 2.5 joint stereo has a gap when the two channels are exactly alike, so that the side channel is silent. The encoder's path that sends a channel as silence can apparently spend more scale-factor bits on the intensity bound than its reserve allowed for, and the frame no longer fits. The peer-decoder level test never catches this: it covers only tones a little apart in phase and one tone per channel, and it skips 24 kbit/s. Exactly mono material at these rates should decode cleanly in ffmpeg, mpg123 and our own decoder, at the level it went in.

The peer test for lower-rate intensity stereo runs five sample rates (8000 to 24000), bit rates 16, 32, 64 and 96 kbit/s, and presets 0 and 2. It uses two signals: "same", where each channel carries a 440 Hz and a 1650 Hz tone, and "apart", where each channel carries one of them. Each signal is decoded with ffmpeg and mpg123. Every tone that is meant to be there has to come out at 0.2 of full scale, within 1 dB, or 0.5 dB from 64 kbit/s up. Every tone that should be absent has to sit more than 20 dB lower. Our decoder has to agree with the peers within 0.25 dB. The code keeps track of which tone goes where with a pointer comparison (`pcm == &same || ch == t`), and this only works while there are exactly two signals and two tones.

The case it never reaches is one where the channels are sample-for-sample identical. According to the comment, the "same tones" signal is a little apart in phase, so its side channel never becomes exactly zero. With truly identical channels, rate control finds nothing worth coding in the side channel. It then takes the fallback in `CL3RateControl::QuantiseChannel` that clears the channel and sends silence. On that path the intensity scale factors are still computed, and today they are computed with `kMinGain`. My understanding is that this recomputes the factor of the line that holds the intensity bound against a gain the reserve did not plan for. The scale-factor bits can then exceed what was set aside, and the frame overflows. The fix is to pass `kGainUnknown` there. At global gain 0 that line is far below hearing anyway, so its factor can stay as the reserve counted it. I considered growing the reserve or dropping intensity marking on silent channels instead. Both would change frames that already work, while `kGainUnknown` only makes this path agree with what was budgeted.

For the test I am adding a third signal, "identical channels". It is built like "same tones", and then each right sample is overwritten with the left one, which makes the side channel exactly zero. I am also adding 24 kbit/s to the bit rates. It sits between the settings where coarse quantisation bites hardest and the ones already covered, and the silent-side fallback is probably most likely to be hit near there.

A third signal breaks the pointer-based bookkeeping, so I am replacing it with a small `Signal` struct. The struct holds a name, the list of tones for each channel, and the generated PCM. For each signal I build the sorted, de-duplicated union of all tone frequencies, plus a `present(ch, hz)` lambda. The `heard` storage turns into per-peer, per-channel vectors indexed by position in that union. The checks stay the same: the input level for present tones, more than 20 dB down for absent ones, and agreement between the peers and our decoder only for present tones. I am also correcting the comment on the separation figure from about −22 dB to about −21 dB. The label buffer grows to 128 bytes, though the new signal name is no longer than "one tone a channel".

The edge case to keep in mind is that l3core refuses some rate and bit-rate pairs at the lowest sample rates. Those encodes `continue` without being counted. The floor on `opened` therefore has to rise along with the new matrix. Before, the matrix held at most 80 encodes and the floor was 70. Now it holds at most 5 × 5 × 2 × 3 = 150, and I am setting the floor at 110. That still leaves room for the skipped combinations, but it fails loudly if the new signal or the new bit rate quietly stops opening.

The test needs to show that a frame with a silent side channel decodes without peer errors. That comes through the existing empty-stderr check, which should catch an overflowing frame. It also needs to show that both channels of identical input play at the input level in every decoder, and not 3 dB hot from a centre intensity position.